When link tips are enabled on the HTML text control, hovering a link should pop up a tip showing its target. Today the tips are set up with the right text, but hovering never makes them appear. They should also show when the program is not the active one, just as the hand cursor does. Separately, a document opened from a link should be started with a plain "show" command rather than "show normal".

PrepareLinkTips adds SS_NOTIFY and creates m_toolTip with no style, and the existing test only checks the tip text through TTM_GETTEXTW. Nothing in CHtmlTextStatic::WindowProc passes the control's mouse messages on to the tooltip. A tooltip only learns where the pointer is from relayed events, or from subclassing, which the tools probably do not ask for. So it never finds a tool under the pointer and never shows. Creating it without TTS_ALWAYSTIP also keeps it hidden while the window is inactive, which does not match the link cursor. I'll create it with TTS_ALWAYSTIP. In WindowProc, before CStatic handles each message in the WM_MOUSEFIRST..WM_MOUSELAST range, I'll build a MSG with the control's hwnd, the message, its parameters, GetMessageTime and the current GetCursorPos, and call RelayEvent. I relay only when the tooltip window exists, since tips can be off or not created yet. Hooking PreTranslateMessage would miss messages that are sent rather than posted, and WindowProc is already where this class intercepts messages.

I'm also changing kShowCommand from SW_SHOWNORMAL to SW_SHOW for launching documents. The document-program test fixture reads back the logged show command the program is started with, so that can be checked. A new hover test should really move the cursor to a link's middle, wait for the tip to become visible, read TTM_GETCURRENTTOOLW to get "first.htm", then move away and wait for the tip to hide.